The placement helpers define their own RAII wrapper for the sibling's string lists, even though a shared owned-string-list type exists in the core host helpers. The two copies can drift apart. Placement code, including the add loop, should rely on the one shared type.

Right now the placement helpers header defines StrListGuard. It is a struct holding a char** list that calls zb_free_str_list in its destructor. append_hidden_record_values uses it, and so does AddLoop::sheet_expression_rows, which reaches it as ortz::placement::StrListGuard. I want one owner for this cleanup logic. The struct should go and the header should include core/host_helpers.h, so I can use ortz::StringList. Going by the add loop's next step, that type probably exposes the same public list member, and I still need to check that it frees through zb_free_str_list and is null-safe.

I'll keep StrListGuard as a using alias rather than delete it. The add loop's place pass still refers to it, and the alias lets that code keep compiling unchanged. Callers I'm editing anyway move to ortz::StringList directly: the hidden-records helper here and sheet_expression_rows in the add loop. Behaviour should stay the same, so the existing tests that read hidden rows and expression rows should still pass. A test that no lists leak on early returns would help.